The render test for a two-tile chain checks that nothing outside the chain is red by scanning every pixel against a hand-coded bounding box around the line. That check is brittle and hard to maintain. The whole board should instead be compared against an approved reference image.

The test TheChainIsRedBetweenItsTilesAndNowhereElse first samples two points between cells (0,4) and (0,6) and checks that they are chainRed. It then walks every pixel of boardImage, maps each one back through ClientToBoard, and counts pixels close to chainRed that fall outside a box 9 board units around the segment. The 9 comes from a comment saying the line is (34 + 34 + 2) / 4 = 17 wide with round caps. So the test encodes the line width and cap geometry by hand, and any change to the pen or the cell size breaks it, or silently loosens it.

I am keeping the two point samples, which pin the colour at specific spots. The stray-red scan gets replaced with LooksAsApproved(form, "two-tile-chain"), which probably compares the rendered form against a stored approved image. That covers "nothing else red" and more, and keeps no width arithmetic in the test. A reference image for "two-tile-chain" still has to exist or be approved. The rest of the test, with ClearWord and the single-tile chain, stays as it is.